Today, a game that wants to show a player's rank on a course's board has to page through the whole standings until it finds that name, which is slow and wasteful once a course has many laps. The standings endpoint should also be able to report where a named player stands. The name should match regardless of letter case, and the answer should include that player's best lap, its rank, and the count of all players' bests on the course.

The store can list standings a page at a time and can fetch one lap by id through Lap, but it has no way to find a player by name. The new Board_Session in the game calls Get_Standings with a count of 1 plus the player's name, and the API's Standings handler now reads a `player` query parameter, so the store needs a lookup that takes a course and a name and returns that player's best entry. I'll follow the shape of Lap: wrap the work in With_Connection, report errors through Classify, and return the same Found values. Missing means No_Lap and a database failure means Lookup_Failed. The match is against p.name_folded using name.toCaseFolded(), which makes it case-insensitive the same way names are probably stored. I'll reuse Rank_Of rather than compute the rank inline, so ordering and ties come out the same as in the paged listing.

The total counts rows in `best` for the course and is set before the player lookup, so a caller still gets the count when the player has no lap. I'll finish each query before running the next one on the same connection. Tests should cover an exact match, a match with different case, an unknown name returning No_Lap with total still filled in, and a rank that agrees with the paged standings.